The simulated router has no way to misbehave on purpose. A command cannot cut its answer short, stall partway, trickle out at a baud rate, or end with a reset. It also cannot end with a different prompt, such as a config-mode prompt the first time it runs. Clients that need testing against flaky devices need these misbehaviours. They should be configurable per command in the YAML and should reach the session as data.

Today Conversation::finish appends prompt() after an answer unless the session closes. The Reply it fills carries only bytes, the ending, a record and a warning. So nothing about how the bytes should go out wrong travels beyond the conversation, and the prompt is always the mode's. The Command model is gaining an optional AnswerFaults and an optional otherPrompt template. Reply needs to carry a pointer to the command's faults, which the model owns and outlives the reply, along with a flag saying the bytes end with a prompt other than the mode's. The transport layer mirrors this on its Answer.

For state I keep an m_otherPrompt string that run sets and finish consumes with std::exchange. That way it never leaks into the next reply, and when the session closes it is simply dropped. The prompt should show only the first time per session, so I record which commands have shown it in m_otherPromptShown, a vector of Command pointers. A set would work too, but the list is tiny. The test should pin that the first "terminal length 0" yields "R1(config)#" with otherPrompt true, and the second yields ">" with otherPrompt false.